Printed amounts sometimes come out a cent off. A price like 2.675 is stored as a binary double a hair below the half, so it can print as 2.67 instead of the 2.68 a person reading the decimals expects. Exact halves should go to the even cent, and a tiny negative amount should not print as "-0.00 $". Report rows inside a group, such as stand numbers, also need to sort the way people count: 2 before 10, 3A before 3b, blanks and leading zeros ignored.

Today currency(double) is grouped(value, 2) plus " $", and grouped formats through fixed on the raw double. A value like 2.675 is really stored as 2.67499…, so rounding it that way follows the binary approximation rather than the decimal text the user typed. I want money to go through a decimal value: read the double as its decimal digits, round half to even at the cent, then add the thousands blanks. Splitting the blank insertion out of grouped into groupThousands lets the double path and a grouped(Decimal, decimals) path share it. Having currency(double) delegate to currency(Decimal) keeps existing callers working with no change.

The tests should pin the awkward cases. 2.025 gives 2.02 and 10.725 gives 10.72, because the even neighbour is below. 2.675 gives 2.68, because the even neighbour is above. -1234.565 keeps its sign with grouping and gives -1 234.56. 0 and -0.001 both read "0.00 $", with no negative zero. A large amount like 19541741.65 has to keep its cents exact. I should also check grouped on a parsed Decimal with three decimals, and groupThousands on a bare negative integer.

For ordering, ReportTable::orderByGroup will rely on a counting comparison of texts, so its rules belong in a test here. The empty text comes first. Numbers compare by value, ignoring surrounding blanks and leading zeros, so "007" equals "7 ". A letter suffix follows its number and compares without regard to case ("3A" before "3b"). Non-numeric text like "XX" goes last. Equal keys (" 2" and "02") keep their input order under std::stable_sort, which needs <algorithm> included in the test.